When the conversion library that file reading depends on cannot be loaded or bound, importing a SES file fails with a different kind of error than a corrupt file. The partly filled model is not cleaned up, and no path-qualified message is recorded. Callers should see this case exactly like any other read failure.

ImportSESFileInto wraps the read in a try block that catches only ReadError. On that path it empties the raw tables with EmptyRawTables(model, true), stores the source path in quotes plus the error text in options.LastError, and rethrows as a ReadError. A failure from the library binder, a lib::LibraryError, is probably thrown from inside the same reading code. It passes straight through that handler. The caller then gets an unexpected exception type, raw tables may be left half built, and LastError is stale.

I could make LibraryError derive from ReadError, but that couples the platform binder to the reader's error types. Catching it separately at this one entry point, with the same cleanup and message format, keeps both layers independent. It also means callers need no new catch. I need to include the binder header here, and I should check whether other import entry points need the same handler. A test should force a binding failure and check three things: a ReadError is thrown, the raw tables are empty, and LastError starts with the quoted path.